When a file is saved through a symbolic link under Wine, the file the link points to gets deleted. Wine reports a Unix symlink as an ordinary file, not as a reparse point, so path resolution hands back the link's own path. The replace step then acts on the link, and the real target is lost. Saving should always land on the file the link leads to, whether the link is a native Windows link or a Unix link seen through Wine. Ordinary files must keep saving as they do now, even when the lookup of a final path fails.

Right now PlatformFinalPath checks GetFileAttributesA first. If the path is missing or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, it copies the input path into `out` and returns. Only for a reparse point does it open the path with CreateFileA and ask GetFinalPathNameByHandleA where the system ended up. It then strips the "\\?\" or "\\?\UNC\" prefix and copies the rest. Under Wine a Unix symlink does not carry the reparse-point bit, so it takes the plain-file branch. The caller's replace then works on the link path, and the data at the target is deleted.

The fix is to stop trusting the attribute as the only sign of a link. I'll open and resolve every file that exists. For a real file the final path is simply the file itself, so asking costs one open and changes nothing. I still read the reparse bit, but now it only decides how strict to be when something goes wrong. It no longer decides whether to resolve at all.

Failure handling splits on that bit. A missing path, meaning INVALID_FILE_ATTRIBUTES, still just copies the input path, because a new file is fine. If CreateFileA fails on a known link, it leads nowhere, and I refuse, since writing there would replace the link itself. If it fails on a plain file, maybe from sharing or permissions, I fall back to the given path as before, so ordinary saves don't start failing.

The same split applies to GetFinalPathNameByHandleA. It can return 0, or a size at least as big as `final`, which means too long. CloseHandle may overwrite the last error, so I save GetLastError before calling it. Afterwards I set the error to that saved value, or to ERROR_FILENAME_EXCED_RANGE when n is nonzero. A link then fails with a meaningful code, and a plain file falls back to its own path. One more case: the resolved path, after the prefix is stripped, may be at least `capacity` long while the input fits. For a non-link that is the same file under a name too long for the ANSI calls, so I keep the input. For a link it still fails. The length check and strcpy now repeat five times, so I'll pull them into a small CopyPath helper in an anonymous namespace.

Tests should cover these cases. A regular file returns its own path. A nonexistent path returns itself. A symlink to a file returns the target, with the prefix stripped. A dangling native link fails. A regular file whose resolution fails or comes back too long still returns the input. The Wine case itself probably needs a manual run, because the attribute behaviour comes from Wine and not from the code. The caller in the replace-file path is worth a look too, to confirm it always resolves through this function before moving.